MaskBlt calls are not handled end to end in the metafile pipeline. Today the EMF layer only knows BITBLT and STRETCHBLT. A stretch blit's two source-extent fields are read by hand at a raw offset past the shared record. A masked blit, which carries a four-part raster operation and a separate 1-bit mask bitmap, cannot be recorded, validated or played back. We want MASKBLT records to round-trip: written with their mask, checked for well-formed source and mask DIBs, and played so that the foreground operation applies where the mask is 1 and the background operation where it is 0.

Right now the record layout has one `BitBltRecord` with a comment saying STRETCHBLT "adds cxSrc, cySrc". The minimum-size table encodes that as `sizeof(BitBltRecord) + 8`, and the player pulls the two LONGs out with `Read<LONG>` at `sizeof(emf::BitBltRecord)` and `+ 4`. That works, but the layout lives in three places as magic offsets. MASKBLT adds still more: a mask origin plus a full set of usage/offset/size fields for the mask DIB. Repeating the offset arithmetic for that would be fragile.

So I'll describe the tails as types. `StretchBltRecord` derives from `BitBltRecord` and adds `cxSrc, cySrc`. `MaskBltRecord` derives from it too and adds `xMask, yMask` and the five mask DWORDs. Deriving keeps `r.As<BitBltRecord>()` valid for all three record types, so the player can share one case. Static asserts pin the sizes at 108 and 128, next to the existing 100 for `BitBltRecord`. I'll also rewrite the comment to state the real semantics. A blit without a source has no bitmap. `xformSrc` maps source logical coordinates to the pixels of the recorded bitmap, which may be a cut of the source. The source extent is the destination's for BITBLT and its own for STRETCHBLT. The MASKBLT comment notes that `dwRop` is a ROP4 and where the mask pixels start. While here I'm adding a `Records()` accessor on `Writer`, since the recording side probably wants to know how many records have gone out.

Elsewhere, MinSize and the Checker need to learn MASKBLT, and the Checker must validate both the source and mask DIBs. The player has to split the ROP4 into fore and back ROP3s. A pattern use in either half with a null brush draws nothing. When there is no mask and no source, the record falls back to PatBlt, but only if the ROP doesn't read the source. When a mask is present but the source is absent, the mask bitmap can stand in as the image, since the operation never reads it. One edge case: a MASKBLT whose `cbBmiMask` is zero behaves as a plain blit using the foreground ROP only.

Tests should pin the struct sizes, and check that a StretchBlt's source extent still round-trips through the typed fields. For MASKBLT, a test should verify that fore and back ROPs land on the mask's 1 and 0 pixels, and that a source-less masked pattern blit paints correctly.